The update check takes every string in a server's "fileNameList" as-is. Each one is then looked up under the data folder to decide whether the install is complete. A name such as "../x", an absolute path, a drive path or a UNC share points outside that folder. Such a name can never be satisfied by installing, and it lets the server ask about files elsewhere on the player's disk. These lists should be rejected as malformed.

Right now ParseFileInfo already refuses a zipName that IsDownloadFolderArchiveName rejects. The fileNameList visitor does no such check: it keeps every string element and silently skips anything that isn't a string. Later those names are tested for existence below the data folder, so a name that escapes it turns into a probe of an arbitrary path. I will copy each string using its explicit length, run it through IsSafeEntryName from package/entry_path.h, and throw with kMalformedPrefix, the quoted key and the offending name. The same helper probably already guards archive extraction, so both places should agree on what counts as inside. Non-string elements are still skipped.

The test should build a real file outside the data folder and list it, so the refusal plainly happens before any lookup. It also needs parent segments hidden mid-path, backslash separators, UNC, "C:\" and a drive-relative "c:x", each producing an error whose text names the entry. It must also show that "a..b/c.txt" and "./data/a.pak" still count as installed.